The account screen's source has become a catch-all. Besides laying out the page, it builds the Basic Information card and holds the ICU-backed helpers for the time-zone, language and GitHub-link texts, all exposed as static members of the screen class. Tests have to reach into the screen class to check plain text formatting. I want the Basic Information card and its row texts to live on their own, with the screen only placing the card. The card's behaviour and every text it shows must stay exactly as they are now.

Right now AccountScreen does everything for the second row's left card itself. basicInformationCard fills a KeyValueGrid with Name, Username and Email (with orDash for an empty name or email), an optional GitHub row, Time Zone, Language, an Administrator role row for admins, and an "Edit on …" header button. The static helpers timeZoneText, languageText and gitHubLabel pull in QTimeZone and three ICU headers. None of this depends on the screen's state except one thing: links open through m_environment.openURL. That dependency is the only reason the card is a member function at all.

So I'm moving the card and its three helpers into a separate AccountInformation unit, a namespace rather than a class, because nothing there needs an instance. The card takes the ProfileUserRecord plus a std::function<void(const QUrl &)> for opening links, instead of a whole screen or environment. That keeps it free of MacEnvironment, and a test could build it with a recording callback. In buildPage I capture a MacEnvironment pointer to m_environment and pass a lambda that calls openURL. Before, the connects used `this` as their context. Now the lambda lives with the card's buttons, which sit inside the screen's page, so the environment should outlive them. I'll still check that when I wire up the connects without a QObject receiver. I'm not making the helpers free functions in an anonymous namespace, because the tests call them directly and need them exported.

The behaviour has to carry over exactly. timeZoneText returns "—" for an empty identifier and the identifier as-is when QTimeZone rejects it. It uses ICU's long generic name with the identifier in parentheses, and falls back to the bare identifier when ICU gives nothing or echoes the identifier back. languageText maps "zh" to "zh-Hans", returns the code on a parse failure or when the locale has no name for the language (the display language coming back as the raw language code), and otherwise returns the full display name. gitHubLabel gives nothing for an empty or unparseable address, the whole address when there is no host, and host plus path otherwise. In the card, only http and https links become a flat button; anything else stays as plain text. The edit button is disabled when login is empty. The old header comment on gitHubLabel claimed it returns nothing for non-http links, which the code never did. The new declaration should describe what it actually does.

Inside a namespace, tr() is no longer a member. I need to pick a translation context, probably via QCoreApplication::translate, and keep the source strings the same. The object names basicInformation, gitHubValue, editOnWebButton and basicInformationCard should stay too, since other code or tests may look the widgets up by them.

Along with the move, the screen's header loses the three static declarations and basicInformationCard. The screen source gains an include of the new header and drops KeyValueGrid, QTimeZone, the ICU includes and orDash. I still need to confirm that nothing else in the screen uses orDash or those headers. The new files also need adding to the build, and anything else that called AccountScreen::timeZoneText or its siblings needs a look.

The existing shell test already covers the formatting. It should switch to AccountInformation:: with the same expectations: a GitHub URL labelled "github.com/mchen", no label for an empty string, "—" for an empty zone, "Eastern Time (America/New_York)", "Mars/Olympus" kept as given, "xx-made-up" kept, "zh" as "Chinese (Simplified)" and "en" as "English". Those values pin down that the move changed nothing visible.